Reading an event file for render gives poor feedback when something goes wrong. A missing or unreadable file only says it "cannot open" the file, with no reason. A directory, or a read that fails partway, can pass as a short or empty event list. A huge line is read whole, with no limit. I want the OS reason in the message, directories refused, read failures reported, and overlong lines rejected with their line number. Numbers should parse exactly as the other commands parse them, and each event should remember its source line for later messages.

Today readEventFile opens the path with std::ifstream. It reports a bare "cannot open the event file" and loops with std::getline. Nothing after the loop tells a clean end of file from a failed read, so a read error just ends the list early. A directory path can apparently open and then yield no lines, which gives an empty render with no complaint. getline also grows the line without bound. Number parsing uses a private parseNumber/parseInRange pair built on from_chars. The other commands are moving to a shared Numbers.h with parseWholeNumber and parseNumberIn, so this file should use those and drop its own copies.

I'll replace the stream with a small line reader in the anonymous namespace. It opens with ::open (O_CLOEXEC) and checks with fstat. It turns S_ISDIR into EISDIR, so all three failures give one message: "cannot read the event file {path}: {strerror}". It reads 65536-byte chunks, retries on EINTR, and records any other errno. It builds each line without its '\n' and hands it to a callback with its line number. Once the growing line passes kMaxEventLineBytes, it stops with "path:line: the line is longer than N bytes". I'm not keeping ifstream because it doesn't reliably give the errno or the directory case, and getline offers no length bound. The limit constant is defined in a header and still needs a look there.

The parsing body becomes a lambda that returns true to go on and false after fail() writes the error. The reader then returns true only if there was no OS failure and error is still empty. That is why readEventFile must clear error first: a stale message from a caller would otherwise look like a failure. The callback shape keeps the line logic apart from the I/O. Every return inside the body changes from continue or nullopt to true or false. At the end of the body, push_back and return true.

Edge cases. At end of file, a last line without a trailing newline still has to reach the callback, under the current line number. An empty file never calls it and gives an empty list. A line of exactly the limit is allowed, since the check is size greater than the limit. Blank lines still count toward lineNo, so numbering matches what an editor shows. The new e.line field records that number. A failed callback stops reading at once, mid-chunk. The descriptor is closed on every path. A '\r' stays in the line as it did with getline, and whether splitWords treats it as space still needs a look.

Elsewhere, RenderEvent needs the line member, and EventFile.cpp now includes Numbers.h. I also need to confirm parseWholeNumber still demands that the whole word parses, as the old helper did. Otherwise inputs like "1.5x" would start passing. parseNumberIn must use inclusive bounds to keep 0–127 and 1–16. The stable sort by time is unchanged.

Tests should pin several cases. A missing file and a directory should each give the strerror message and nullopt. A line at the limit should pass, and one byte more should fail with its line number. A final line without a newline should still parse. A blank line should push later line numbers, and e.line should match. A stale error string passed in should not cause a false failure. The existing range and format rejections for note-on, note-off, cc and morph should keep their messages.